The pair-count check in the bilingual content code only shows its mismatch message through a sink the caller has to pass in. Each game window has to wire up the message box itself. Callers should be able to run the check and get the standard message box (OK button, title "信息：") by default. A test should confirm this through the UI test services.

Today checkPairCounts takes english, chinese, a message and a MessageSink. It returns true when the sizes match. Otherwise it calls the sink, if one is set, and returns false. The header comment says the game windows pass the message-box service as the sink. I will add an overload without the sink that forwards to the existing one with a lambda calling ui::messageBox(text). I am not giving the sink a default argument, because that would pull the UI header into the content header. With the overload, only bilingual.cc includes ui/message_box.h. The header comment drops the reference to the game windows and notes the overload's OK style and "信息：" title. Call sites in the windows probably can switch to it, but that still needs a look.

The test uses ui::testing::TestServices to capture dialogs. An even split must return true and show nothing. An odd split ("a\r\nb\r\nd") must return false and show exactly one dialog with the given text, the title "信息：" and the style ui::kMbOk. That pins down the defaults the overload relies on.